Drawing the image plot is slow for large images. The generic spectrogram drawing asks the raster for one value per screen pixel, and each request works out the whole pixel lookup again: both intervals, the pixel sizes and the bounds checks. We want a faster way to draw that finds each column and each row only once. It must give exactly the same pixels as today: the same borders, the same clamping at the far edge, and the same float pixel size. A NaN coordinate should also give a defined result of 0 and not fall through into the index arithmetic.

Right now `tcImageData::value` does everything in one call. It fetches the X and Y intervals and rejects points outside them or intervals with no width. It then checks `ActiveCols` and `ActiveRows`, computes the float pixel steps, truncates to a row and a column, clamps each to the last index, and reads the pixel if the 64-bit index falls inside `Pixels`. `QwtInterval::contains` lets NaN through, so a NaN coordinate goes on into a float-to-integer cast, and that result is undefined.

A row-walking renderer in the plot item needs the same answers without paying for them per pixel. So I am splitting the lookup into its steps. `ColumnAt` and `RowAt` give the index along one axis, or -1 wherever `value()` would return 0 for that axis. `PixelAt` reads the vector with the existing bounds check. `value()` then becomes just these three calls, so the fast path and the generic path cannot drift apart. I am putting the per-axis logic into one `IndexAlong` helper in an unnamed namespace instead of writing it twice. I keep the step computed in float, because changing it to double would move pixel edges on screen.

Edge cases to keep. Both borders of an interval count as inside. A value on the far border that truncates to the pixel count is clamped back to the last index. A zero-width interval or a non-positive count gives -1. NaN now gives -1 explicitly. `PixelAt` still returns 0 when the index is negative or lies past the vector, which covers a `Pixels` vector shorter than rows times columns.

The header needs the three declarations and `<cstdint>`. The plot item's `renderImage` will use them only when the raster's exact type is `tcImageData`, because a derived raster may answer `value()` differently. Tests should pin down several things. For a grid of points, including both borders, points just outside, and NaN, `value(x, y)` must equal `PixelAt(ColumnAt(x), RowAt(y))` whenever both indices are 0 or above. Each index must be -1 exactly where `value()` returns 0 for that axis. A short pixel vector must read as 0.